The comments dialog and the password dialog each build their OK and Cancel buttons with the same six lines: name, caption, geometry and modal result. The button pair should be defined once and shared, so the two dialogs cannot drift apart when one is edited.

Today TCommentsDlg builds OKBtn and CancelBtn inline. It adds a ui::Button named "OKBtn" with caption "OK", sets its geometry to okGeometry and sets its modal result to ui::ModalResult::Ok. It then does the same for "CancelBtn" with cancelGeometry and ui::ModalResult::Cancel. TPasswordDlg repeats those lines word for word. I will move this into one free helper in a small reports header. It takes the form and the two geometries and returns both button pointers, and each constructor assigns those pointers to its existing members. Keeping the members means other code that touches OKBtn or CancelBtn, such as the password dialog's return-key handler, probably needs no change.

I prefer a free function over a shared base form, because both dialogs already derive from ui::Form and only this one block repeats. The helper must keep the control names, captions, modal results and creation order exactly as they are. A test should build each dialog and check that both buttons exist with these names, captions, geometries and modal results.